The prescriptions window works out whether it is for a particular patient from two shared things: a global operation string that the caller has to set to "Recetas", and wherever the patient recordset's cursor happens to be. The window then clears that string again when it closes or refuses to open. This is fragile. A stale string or a moved cursor opens the wrong mode or the wrong patient, and the tests have to stage global state. The caller should say directly whether the window is for typing a name or for a given patient, and which one.

Today `FrmRecetas` takes only the `AppState`. In `Form_Load` it checks `app.Operacion != kRecetas` to decide whether to show `TxtPaciente`, `ChkAdulto` and the two gender options for a typed patient. Otherwise it takes `*app.RsPacientes`, returns early if `Bookmark()` is 0, and reads `CurrentRow()`. Afterwards the window clears `app.Operacion` in two places: in `exec` when it is not openable, and in `Form_Unload` after the letterhead is saved. So the caller and the window share the mode through a global string and the recordset cursor, and the window owns the clean-up of state it never set.

The cause is that the mode is implicit. I want the constructor to take the mode as a value: `FrmRecetas(AppState&, ModoPaciente, QWidget*)`. I keep it in `modo_`, ask `modo_.esPaciente()` where the string comparison used to be, and read the record through `LeerPaciente(app, modo_)` rather than from the current cursor. Once nothing sets `Operacion` for this window, the window has no reason to clear it. `exec` then just marks itself unloaded and rejects, and `Form_Unload` reduces to returning the result of `Membrete->guardarAlCerrar`. The `kRecetas` constant goes away. The invoices window gets the same treatment, so both forms are opened the same way. I considered keeping `Operacion` and only adding the id, but a second channel that can disagree with the first is worse than one explicit argument.

There are edge cases. The failed-read path must still warn with "No se pueden leer los datos de este paciente." and refuse to open, with nothing printed. In the invoices tests the patient is left as the current record after closing. Whether `LeerPaciente` also moves the cursor for prescriptions probably follows the same helper, but I need to check it. In the test the cursor is no longer positioned by hand, and the id alone has to suffice. The early return on a zero bookmark disappears. Whatever "no patient" means now lives in the mode and the helper, and I should confirm that a missing id is handled there rather than silently showing an empty name.

Other places have to change too. The prescription test fixture's `paciente` has to return the new row's id, and `abrir` has to take a `ModoPaciente` instead of an operation name. Every caller that opened prescriptions after setting `Operacion` has to pass the mode instead. The print tests for frame and background and the two-page PDF test follow the same pattern. Where the main window opens this form, it needs to pass the typed-patient mode explicitly.

The tests should pin down behaviour. In typed mode, closing still writes `Encabezado.nvl` and the footer with the expected bytes, and there is no longer any assertion about `Operacion`. In patient mode, `LblPaciente` reads "García López, Ana", the typed-name controls stay hidden, and the body starts from the treatment with the date line dropped. For the unreadable patient, constructing with that patient's id yields `Rejected`, the read failure fires, the expected message appears, and no document reaches the printer. None of these should depend on where the recordset cursor was left.